A Polycom destination always pages on its one fixed --channel, whatever the priority of the source holding it. Users want the option of a Polycom destination that follows the holder's priority and picks its channel from it. That way urgent pages land on the phones' priority channels. This should be set with a --follow-priority option on add-dest.

Today CliOptions carries the Polycom settings for add-dest: channel (default 26), caller and serial. polycomGiven records that any of them was given, probably so they are rejected or applied only for a polycom destination. Nothing says whether the channel should change with the holder. The engine side now gains a FollowPriority field on RtpDestination and Transmitter::HolderPriority. SiteEngine::Send reports the new holder's Setup().priority on each takeover. HolderPriority then calls polycom::ChannelFor with the configured Channel as the base. So the CLI just needs a followPriority bool, defaulting to false, and --follow-priority must set polycomGiven like the other Polycom options. Otherwise passing it for a non-polycom destination would slip through silently.

The flag parsing still has to be added, and the value has to be copied into the destination's FollowPriority wherever channel and serial are copied now. If zone add-dest shares that path, it needs checking too. SameDestination now compares FollowPriority, so two destinations that differ only by the flag are distinct. A test should pin down three things. The flag parses and marks polycomGiven. It reaches the destination. Without it, the channel stays fixed at --channel.